The in-memory test doubles for the dialog host and the Outlook session have become hard to read. The dialog fake's source file is mostly one-line overrides that only log a prefixed string or pop a scripted answer, and the session fake exposes public accessors that exist only so its own send batch can reach its state. I want these fakes trimmed so the interesting scripted behaviour stands out, while everything a test observes stays exactly the same: the recorded prompt texts, the scripted answers, the letter-closing log and the send-batch failures.

Today ScriptedDialogHost defines many trivial members out of line. information, critical, showContact, showMessage and showAbout each just append to m_asked with a prefix ("information: ", "critical: ", "contact: ", "message: ", "about"). questionOkCancel and questionYesNo log "okcancel: " or "yesno: " and return nextAnswer(). closeLetters records ask in m_letterClosings, ignores problems, and returns !ask || !m_keepLetters. RecordingGeneratorWindow::letEventsRun bumps m_record.eventTurns and calls m_onEvents if one is set. None of this needs a separate definition. I plan to give these bodies inline in the class declarations, keeping exactly the same texts and return logic, and leave out of line only what has real work in it: chooseFile, runMailWizard, openGenerator, nextAnswer, askUnsavedChanges and editMailSetup.

The same tidy-up reaches the memory session classes. MemoryFolder::Name and DefaultMessageClass, with their Failure checks and error messages, leave the source file, so they need to be defined inline elsewhere with the same checks. draftsFolder then calls Name() rather than a separate name(). MemoryFolder::Folders stops using isStore() and tests m_parent.expired() directly, and adopt calls placeIn with the entry id only. The session's refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit only served MemorySendBatch, so I would rather make that class a friend and let it read m_refusedTo, m_commitsFail and m_commits than keep a public surface that tests could start to depend on. I still have to check that no test uses those three accessors.

The main risk is drift while moving text around: a prefix changed by one character would silently break assertions on m_asked. The existing tests that compare recorded prompts, scripted yes/no answers, closeLetters with ask both true and false, the generator event counter, refused recipients and failing commits are what should pin this down. They need to pass unchanged.